A SIGINT or SIGTERM that arrives just after the loop checks for a pending stop, but before it blocks in poll, is missed. The receiver then sleeps until some unrelated event arrives, so it can hang instead of exiting. Either signal should always end the run promptly, just as Quit does, with the usual summary printed.

Right now the loop tests stop_signal and then calls poll with an infinite timeout whenever nothing is queued in QLength(d). If on_stop_signal runs between that test and the poll call, poll does not see an interruption. The wait lasts until the socket or X connection becomes readable, which may be never for an idle receiver. I could set a finite timeout on poll, but that only bounds the delay and adds wakeups. The self-pipe trick would also work, but it needs another fd. The cleaner fix is to keep SIGINT and SIGTERM blocked all the time and use ppoll with the pre-block mask, which unblocks them atomically only during the wait. The zero timeout becomes a timespec of zero. Unconditionally calling ppoll is fine because a pending signal is delivered as soon as the wait begins.

A test should send SIGTERM to an idle receiver whose window is up. It should expect exit status 0 and the normal "Shown 0 frames" / "Lost: 0 missing" output. This covers the case where no traffic would ever wake the loop.